When a service call's post fails, the log only records the transfer frame's generic code and text, which doesn't say why it failed. Replies of any size are also kept whole. The service should refuse replies beyond the configured size, and the log should say what libcurl reported and which HTTP status came back.

Today CServiceCall::Post builds a fresh HttpTransferRecord, calls HttpClient::Post, and on failure logs "CRULE ERROR: " with the returned code and curl_easy_strerror of that code. HttpClient::Post returns the same frame code (22) whether the attempts timed out, got a non-200 status, or hit something else, so the line always reads alike and can't be diagnosed. The record now carries replyLimit plus lastResult and lastStatus, filled by the last attempt. So I set replyLimit from the service settings' maxReplyBytes when GetServiceSettings yields something, and otherwise leave the record's default. Then I extend the log line with libcurl's own result and the HTTP status.

I keep the existing prefix and frame text and append the detail in parentheses, so anything matching the start of the message probably still matches. A missing settings object must not fail the call. Tests should pin the exact event text for a non-200 reply (libcurl 0, the status) and check that an oversized reply fails with CURLE_FILESIZE_EXCEEDED in the log.